The same helpers for reading an optional string property and an optional list of tables are copied word for word into several compilers (schedule tables, line properties, conversations). They should live once in the shared property-table code, so every compiler reads and reports these properties the same way.

Today three anonymous namespaces each define their own take_string, and two also define take_table_list. All of these do the same thing. They call take_optional_property. A string value then goes through expect_string, so a value of another kind is reported and counts as absent. A list value goes through expect_array and then collect_property_list with the given kind, and falls back to an empty vector on a missing or wrong-kind value. Because each copy stands alone, they can drift apart. They also keep the shared property-table code from offering a plain optional string reader next to take_array_property.

I will declare take_optional_string and take_table_list in the shared header, beside make_property_table and as_table, and define them in its source file. I name the string one take_optional_string so it reads like take_optional_property and no longer clashes with the local copies. Then I delete the local copies and switch the callers in compile_schedule_table, compile_line_props and compile_conversation to the shared helpers. The behaviour must stay the same. Tests should check that a missing key gives nullopt or an empty list, that a wrong-kind value gives one diagnostic, and that the table elements get the requested kind.